The name `szBuffer` is reused for very different things: CSV lines, raw record bodies and free note text. The item type `CSVData` is named as if it were CSV input, though it holds any book item. Readers get misled about what each parameter holds. Names should say what they carry.

In this file, `ChangeString` takes a string by value named `szBuffer`. It scans each adjacent pair and turns a literal backslash followed by `n` into `\r\n`, skipping past the `n`. The name hides that this is note or description text. Elsewhere the same name stands for a whole CSV line in `LineOf`, `CSVToNRAAppt`, `CSVToNRAToDo`, `BuildRecord` and `WriteDB`, and for a `RecordBody` in `ReadDB`, `ReadAppt` and `ReadTodo`. I rename each one by role: `szText` here, `szLine` for lines, `body` for record bodies. In the header I rename `CSVData` to `BookItem`, drop the `CSVD` alias and call `AddUserType14` `FileItem`, since it numbers, files and takes ownership of an item.

This is purely a rename. Behaviour must not move. The empty-string early return, the `i + 1 < n` bound and the in-place two-byte replacement all stay, so output length is unchanged. Every other use of `CSVD`, `CSVData` and `AddUserType14` in the project still needs a look so the build holds. Existing tests should pass untouched. A small test could pin `ChangeString` on `"a\\nb"`, on a trailing lone backslash, and on empty input.